The talent window can currently open on the very screen the prompter is on. It is frameless, hides the cursor and covers that screen, so the operator is locked out of the prompter. Esc pressed on the talent screen is passed on to the prompter, so someone who cannot see the prompter can make the program go. The talent window also offers no studio menu. Wanted: the talent output never shares the prompter's screen, and it reappears when the prompter moves away. Esc or the window manager closes only the talent output, for this run. The stored screen choice is kept. A right-click there opens the studio menu.

Today `applyTalent` looks up the configured screen with `findScreen(m_options.talentScreen)` and only stops when none is found. If that screen happens to be the one the prompter sits on, I get a frameless, cursorless window covering the prompter. The talent window's `onKey` is set straight to `m_prompter.key`, so every key goes through, Esc included. The context menu exists only on `picBack`, through the `ContextMenu` case in `eventFilter`.

The root cause is that nothing compares the talent screen with the prompter's own screen. I'll add `prompterScreen()`, which returns `m_prompter.picBack->screen()`, and make `applyTalent` treat a match like a missing screen: it deletes the talent window and returns. I won't rewrite the stored option to Off, because that would lose the user's choice. Instead `m_options.talentScreen` stays as it is. When the prompter moves, I react to `QEvent::ScreenChangeInternal` on `picBack` by calling `applyTalent` again. That opens the talent window once the prompter leaves that screen and closes it when the prompter moves onto it. In the menu, the prompter's own screen gets a note in its text and a disabled action. For that, the `addScreen` helper has to return the action it creates.

Keys on the talent screen should still drive the prompter, because the talent window may hold the focus. So `onKey` goes to a new `talentKey` that forwards everything except Escape. Escape only closes the talent window. Closing through the window manager should behave the same way, so I install the studio as event filter on `m_talent` and watch for `QEvent::Close`. The window is still inside its close handling at that point, and the close might yet be ignored. So I queue `talentClosed` and let it check `m_talent && !m_talent->isVisible()` before clearing `talentScreen` in a copy of the options and applying it. That clears the screen for this run only. Because `applyTalent` deletes the window, doing it synchronously inside the event would also be risky.

This shifts how storing works. The menu handler used to call `setOptions(o, true)`, which presumably persisted the choice. If the Esc path went through that route, it would wipe the saved screen, so I'll call `setOptions(o)` everywhere. The menu handler then writes `modSettings::SetTalentScreen` itself whenever the stored value differs. I compare with the stored setting rather than with `m_options` because after Esc, `m_options.talentScreen` is already empty. An explicit Off choice would then look like no change and would never be saved. I should still check what else `setOptions`'s second argument does, so nothing else depends on it.

For the context menu, the `ContextMenu` handling moves into `popupMenu`, which both windows use. The menu's parent stays `m_prompter.picBack` even when the click lands on the talent window. A choice from that menu can delete the talent window, and a menu parented to it would be destroyed while still handling its own action.

Tests should cover four things. A right-click on the talent window must create an `mnuStudio` menu under `picBack`. Escape on the talent window must leave the prompter visible and `talentWindow()` null once queued events are processed. With the talent screen stored as the prompter's own screen, no talent window must appear. In that same case, the matching entry in `mnuTalentScreen` must be disabled. It would also be worth checking that the stored setting survives Esc and that Off chosen afterwards is stored.